How big a table has to be before a result is read whole when it opens is decided by the directory grid's model and passed into the row-id reader as an optional argument, but that reader is what decides how a result gets read. The reader should own the threshold, and the model should only make sure such a result still fits in the windows it keeps. A result should also show the file as it was when it opened, even if another program adds rows later.

Today `DirectoryModel` defines `kReadWhole` as `kKeptWindows * kWindowRows` and passes it to `ResultRowIds` in `open`. The reader's constructor defaults that argument to 0, so any other caller quietly gets no whole reads. The threshold describes the reader's own strategy: below it the select is read at once, values and all; above it the b-tree walks take over, or, in an order SQLite has to sort for, every row id is read at once. So I am moving it onto `ResultRowIds` as a fixed constant and dropping the parameter. The constructor then takes only the db and the select.

The model still has one requirement of its own. Every row of a small result goes into windows that are never read again, so all of those windows must fit in the ones it keeps. I am stating that as a `static_assert` next to the existing one that ties `kFirstRows` to `kWindowRows`. That assert catches it at compile time if either side changes, instead of evicting windows nobody will reload. The loop that spreads the records over windows does the same work as before; I am only naming its end iterator, and noting in the comment that a large table's first window is read at open so that a refusal shows there. The header comments on both classes need rewriting to match.

Tests that used `DirectoryModel::kReadWhole` to size "large" fixtures must switch to the reader's constant and include its header. Beyond that, a test should check the snapshot promise. It opens small and large results, by table order and by name, with and without an index and a filter. Another connection then inserts rows, including some at the start of the order. Walking to the end and back should show each original row exactly once, in its place, and none of the new ones.